The facts about disc types (name, rewritable, writable, overwritable, test-writable) live in the application's media helpers. The virtual recorder has to include that app-side header to decide whether it may erase, write or append. The engine and everything that sits beside it should be able to answer these questions without the UI layer. There should be one list of these facts, shared by the engine and its callers, so the two cannot drift apart.

Today VirtualRecorder includes "drives/Media.h" and calls media::isRewritable in blank() and closeSession(), media::isWritable and media::isOverwritable in refusesMedium(), and media::discTypeName for the error texts. Those helpers hold their own name table and switch statements over the DISCENGINE_DISC_* codes. That makes the recorder depend on application code for facts that belong with the disc type enum.

My plan is to declare the facts next to DiscEngineDiscType as plain C-style functions. These are DiscEngine_DiscTypeName, which returns "" outside the codes, plus IsRewritable, IsWritable, IsOverwritable and IsTestWritable. The media:: functions then become thin wrappers over them. I am keeping the media layer rather than deleting it because the rest of the app probably still calls it, and it is where translation happens. The engine name is a bare English const char *. So in the recorder I wrap it in QCoreApplication::translate("media", …) with the same context the old discTypeName used, so existing translations keep matching. Unlike the wrapper, the recorder does not map "" to an empty QString. That only matters for out-of-range codes, whose "cannot be written" message formats the name. The QCoreApplication include is already there, so only the Media.h include goes away.

The edge cases to carry over exactly are these. Both DVD-RW modes and CD-RW "other" count as rewritable. Writable excludes unknown, the ROM kinds and NONE, and anything outside 1..DISCENGINE_DISC_LAST. Overwritable covers only DVD-RAM, DVD-RW overwrite, DVD+RW and BD-RE. Tests should check that the erase refusal, the "cannot be written" message and the overwrite-append message still show the same translated names, and that write-once media still fill up after closeSession when no image folder is set.